When the output path's chain of links is resolved and realpath fails because memory runs out, the tool treats the target as refused instead of reporting an out-of-memory failure. The failure-injection shim used by the tests cannot make realpath fail, so this path is never exercised. The shim should be able to fail realpath on request and log it like the other calls. Then the tests can show that an allocation failure during output examination surfaces as out of memory.

The shim interposes a fixed set of calls: stat, fchown, fchmod, fsync, rename, pwrite, create, pread, fdopen, realloc and exception. Each has an index in the enum, a name in kNames, and a count in g_counts. Wrappers such as fdopen call Seen with their index and a description. If that says the call should fail, the wrapper returns the failure value. Otherwise it forwards to the real function found through Real. realpath is not in the set, so the realpath(path, nullptr) call in vPlatformExamineOutput can never be made to fail by the shim. Its new out-of-memory check, which calls vPlatformThrowIfOutOfMemory(errno) before returning vEOutputTarget_Refused, could never see ENOMEM under test.

I'll add kRealpath just before kRealloc, with "realpath" at the matching place in kNames. kCalls grows with it and g_counts follows. The wrapper keys on the path string, as stat probably does, and returns NULL when Seen says to fail. Unlike realloc, it should log every time and not only when named, because the program calls it rarely and the log stays readable. The header comment lists it too.

One point needs checking. Seen presumably sets errno, probably to ENOMEM or whatever XSNDCONV_SHIM_FAIL specifies. The product code reads errno to decide, so I need to confirm the shim's errno choice drives it. A test should fail realpath with ENOMEM on an output path and expect the out-of-memory outcome, not a refusal. It should also confirm that an ordinary failure, such as a dangling link, still gives vEOutputTarget_Refused.